When a serial device disappears while it is in use, the port closes, but the next write or read quietly reopens it by name. A different device that shows up under the same name would then receive commands meant for the one that was lost. After a loss, the port should stay closed until someone opens it again on purpose, and callers should be able to ask whether it was lost. Callers also need a configurable write stall time instead of a fixed one, and a way to see how many bytes the last send actually wrote.

Right now LineLost closes the handle and schedules OnLineLost from the event loop. But SendCommand and ReadResponse both test "if (!Opened() && !Open())", so the next call after a hang-up reopens whatever device now has that path. Elsewhere, TCommandRun::LostOrFailed treats "port not open" as a loss precisely because a write closes the port before the loss is reported. That workaround only holds until something reopens the port behind its back.

I'll add an m_lost flag. LineLost sets it after Close. Open clears it, together with m_lineError. Both auto-open sites then become "!Opened() && (m_lost || !Open())", so only an explicit Open can bring the port back. Lost() exposes the flag in the header. With this in place, the closed-port check in LostOrFailed can go and it can rely on m_link.LineLost() alone, although how that link-level query relates to the port's state probably still needs a look.

At the same time, the file-local WriteStallMs constant becomes a member with a DefaultWriteStallMs of 2000 and a setter, so a caller can pass 0 to write only what fits. SendCommand sets m_lastWritten to zero first, so an early return, including the lost case, reports 0. After WriteAll it stores the byte count. Tests should cover four things: a write after a loss returns false and writes nothing; Lost() stays true until Open() and clears after it; LastWritten is 0 for a refused send; and a stall of 0 returns a short count instead of waiting.